The satellite a beacon belongs to is worked out from its source callsign in several places: the decoder, the JSON line export and the live-frame handler. Each one repeats the callsign-to-satellite lookup, often by rebuilding the callsign text first. The satellite should be decided once, when the frame is decoded, and every consumer should use that same answer.

Right now DecodeFrame calls SatelliteOf(source) to fill record.satellite, and separately calls SatelliteOfSource(source), which goes through SatelliteText(SatelliteOf(...)). It uses the empty string from that to decide whether to update display.satellite_name. The JSON export rebuilds the callsign from record.sender and also uses it to look the satellite up again. HandleLiveFrame re-reads the address bytes at offset 8 to do the same. Each path could drift from record.satellite, and the lookup runs more than once per frame.

My plan is to compute the Satellite enum once in DecodeFrame. It goes into record.satellite, and the label updates only when the value is not Satellite::kUnknown, so an unknown sender still leaves the last recognised name in place. Testing against the enum instead of an empty string seems cleaner. With that, SatelliteOfSource and its declaration can go away. The JSON export can read record.satellite and emit null for kUnknown. The live handler can take the satellite from the newest record, probably via session.records.Slot(session.RecordCount()); I need to confirm that indexing is right.

Tests should pin down three things. An unknown sender keeps the previous label. JSON gives null for an unknown sender and the name for a known one. The live outcome matches the stored record.